gaugecheck can load a gauge module, run it under a script and dump its image, but it cannot say how long the gauge's frame routines take. Gauge authors want to know what update, generate, draw and query cost per call on their own PC, so they can spot a gauge that will slow the simulator. I want a `gaugecheck --time MODULE.gau [CALLS]` command. It should load and install the module, call each frame routine the gauge actually has many times (10000 unless given), and print the average nanoseconds per call. Any failure should come back as the usual one-line sentence.

Today this file loads, installs and drives a module only through gc_run and gc_with_image. Both are built around a script or an image dump and produce trace or output along the way. Neither gives a clean figure for the cost of a call. The pieces I need are already here: gc_load_module, call_routine for install, gc_call_module for calling a routine through the thunk, gc_model_advance, and gc_unload_module. So I am adding a separate entry point, gc_time_routines, next to gc_run, rather than bending gc_run's script path. It sets gc_muted so nothing is traced and only the figures come out. It also sets up its own run options: FPU control word 0x027f and no sink.

The loop reads each routine's pointer from the gauge header at the update, generate, draw and query offsets and skips any slot that is zero, so a gauge without draw is simply not reported. Generate gets one argument and the others none. Before each update I advance the model, so update sees time moving as it would in a real frame. The timer is QueryPerformanceCounter around the whole batch, converted to nanoseconds. The report callback gets the total and the count, and the front end divides to get a per-call figure. That figure includes the thunk's checks, and the printed line says so. If the PC has no performance counter, I fail with a sentence before loading anything.

Cleanup needs care. If loading fails with code 2, I drop the partly loaded module. Once loaded, the module must always be unloaded, but the unload must not overwrite the sentence from a call that already failed. So I copy gc_failure into a local buffer first. If unloading fails when nothing else did, that becomes the failure. If something had already failed, I put the saved sentence back. gc_muted is cleared on every exit path.

Outside this file, the header declares gc_time_fn and the new function. The command front end gains `--time` in the usage text, in dispatch, and in argument parsing: one module, and an optional count from 1 to 100000000. Tests should pin down several things: the usage errors for a bad count, the default of 10000, routines with null slots being left out, generate receiving its single argument, and the original failure sentence surviving the unload.